The terminal node classes, and several other node classes, each declare their own Init. That hides every Init overload their base classes provide, so the base forms can no longer be reached through the derived type. I want both the base and the derived Init forms to be callable on these classes.

CInputTerminalNode and COutputTerminalNode each declare Init(ITopoNode*, const HalCapabilities*) in their own scope. C++ name lookup stops at the first scope that declares the name, so any Init declared in CBoundTerminalNode, or further up, is hidden. A call through the derived type with base-style arguments then fails to compile or binds to the wrong overload. Compilers that warn on hidden overloads probably flag it too. CCustomNode, CUacBoundNode and COutputTypeSelectorNode have the same pattern against their own bases, so I'll fix them in the same way.

I could rename the derived Init, but that touches every caller and breaks the shared Init naming. I could also qualify calls to the base, but every call site would need it. A using-declaration for the base Init in each class brings the base overloads back into the overload set and leaves the derived signatures as they are. If a base overload has exactly the derived signature, the derived declaration still wins, so behaviour for today's calls should not change. A test should check that both forms resolve: the derived Init through the derived type, and a base Init overload through the same type.